The function key and quick sale key forms need their pick lists: the 23 register reports that a function key can run, and the 8 quick sale functions with their amount or percent kinds. Each list must be in the order the register numbers positions, because a key is sent by its position in the list.

This header already gives the key count (kKeys, 10), the pause after each send (650 ms) and the "Numer" list size. Its sending routine, SendFunctionKey, takes a list position, but nothing here defines which names those positions mean. The forms being registered next, TProgramowanieKlawiszyFunkcyjnych and TKlawiszeSzybkieSprzedazy, need those names for their combo boxes. If each form kept its own copy, the shown order could drift from the order that is sent. So I am putting the lists next to the sending code and declaring them as functions that return const QStringList references. Each one returns a function-local static, the first two filled once by a lambda, so no list is built during static initialization.

Position 0 is "Brak funkcji" in one list and "Brak" in the other, meaning no function. That entry must stay first. The names carry Polish diacritics, so the source strings are read with fromUtf8. The header now needs to include QStringList. A test should check the list sizes (23, 8 and 2) and that the first entries are as stated above.